Long text pasted into the one-line boxes of the character editor is cut off at Qt's default length limit. It can lose characters or split an emoji in half. Names typed into the text boxes and editable combo boxes should keep every character, the way the contact name box already does.

Today frmContact lifts the limit on txtContactName by calling setMaxLength with std::numeric_limits<int>::max() inline. That is why it includes <limits>. The text boxes and editable combos in frmPersonnage that come from textBox and editCombo keep QLineEdit's default maximum length. A paste longer than that default is truncated. If the cut falls inside a surrogate pair, half an emoji is left behind. Copying the same inline call into each factory would scatter the rule. So I am moving it into a small helper next to leftCharacters in controls/Characters. I use it in frmContact, in textBox, and on the combo's lineEdit() in editCombo, and I drop <limits> from frmContact. The helper ignores a null box, which matters because lineEdit() probably returns null for a combo that is not editable. Here editCombo sets it editable before the call.

The test should paste a string of 32766 'a' characters, then an emoji that straddles the 32767th 16-bit unit, then "bc". It should run against txtPerso, txtJoueur and cmbDistrict, and check that the box text equals the pasted text in both size and content.